Two projects whose names collapse to the same project key can end up open side by side. The CAD side knows open projects only by their key, so the second project would be handed the first one's data and window. A project renamed while its window is open also gets opened a second time instead of being brought to the front.

Opening should focus the existing window of a renamed project. It should refuse, with a clear warning naming both projects and the key, to open a project whose key is already held by another open project.

Today OpenProjectList keeps only {name, window}. windowOfKey compares projectKey(entry.name) against the key, using the helper from shell/project_key.h. The main window looks an open project up by its uppercased name only. So a renamed project, whose window keeps the old name, is not found, and a different project sharing the key is not caught. I'm moving projectKey into base so that the shell and the DDE attribute-folder lookup use one definition. The DDE lookup keeps a private copy today, and I'll retarget the includes, tests included. I'll also store the project table's record number in each entry, defaulting to 0 when it is not known.

The list then needs a lookup by record, so renames match. It also needs the holder's name for a key, so the warning can name it. I'll factor a private entryOfKey that both windowOfKey and nameOfKey use, rather than duplicating the loop. windowOfRecord must ignore recNo 0, or entries with no record would all match. Tests should pin down four things: a rename focuses the old window, a key clash warns and opens nothing, a zero record never matches, and dropped windows are skipped.